Booking an occurrence of a scheduled operation or scheduled transfer is a job the operations module does today. A code on the entry form tells it which schedule to move on to its next due date. The operations module should not need to know about schedules. The action should belong to the schedule module, which books the operation or transfer and moves the schedule on in one step. If the booking is refused, the schedule's date and remaining count must stay as they were. The existing reliability tests should cover this, including a refused booking.

Right now EnregistreOperation and EnregistreVirement each check for ModeSaisie::Echeance. In that mode they call dmEcheances().PasseEcheanceSuivante(saisie.codeEcheance) just before committing. Because of this, SaisieOperation and SaisieVirement carry a codeEcheance field, and the operations library includes the schedule header. The dependency runs the wrong way: the operations layer reaches up into schedules. Both entry dialogs copy m_codeEcheance into the saisie only so this can happen.

I'll give TdmEcheances an overload for each saisie type, taking the schedule code separately. Each one opens a transaction, calls the operations module to book, returns the verdict unchanged if the booking is refused, and otherwise calls PasseEcheanceSuivante and commits. A refusal therefore leaves the schedule untouched. Opening a transaction inside one the booking also opens probably nests fine, but I still need to check that Transaction supports nesting. Once this is in place, the operations module drops its Echeance branch and the include. codeEcheance goes away from both structs, and the doc comment no longer mentions the advance. The dialogs choose between SaisitOccurrence and the plain booking in enregistre based on m_mode. The header comment should say that mode Echeance now only sets the dialog title. Keeping the code on the saisie and simply moving the check elsewhere would leave behind a field that means something in one mode only.

In the tests, the booking from a schedule goes through dmEcheances().SaisitOccurrence, and the file includes the schedule header. A new check books on an unknown account code, 4242. It expects a refusal and expects echeancesRestantes to still be 3. The existing check that the next date and remaining count move after a successful booking stays. The scenario test that interleaves changes uses the new path for its "echeance" step.